A file whose ID3v2 header has an unusable size is shown by TagLib as carrying an empty tag, but our code throws "runs past the end of the file" for it. Such a tag, like a compressed ID3v2.2 one, should show as present. A write should be refused with a message saying the tag was not changed, and the file should stay byte for byte as it was.

Today `storedTag` reads the header and asks `rawTagSize` for the size. If there is no size, or the size runs past the file length, it throws a `TagError`. So a tag that TagLib reports as present, as an empty tag, cannot be handled consistently. `writeId3v2Tag` already refuses tags with `framesKnown` false, and its message names compression only for version 2.2. I won't add a second error path. Instead, `storedTag` will return a stored tag with `framesKnown` false, the major version taken from header byte 3 (0 if the header is too short), and `storedSize` set to the header length. The existing refusal then covers both kinds, and its text becomes general: "a header or a form whose frames cannot be told apart", still ending "it was not changed".

The test should cover two cases: a compressed 2.2 tag built by `id3v2`, and a bare 10-byte header whose size byte is 0x80. Each sits in front of audio and a v1 tag. For each, I check that `V2Present()` is 1, that `WriteV2` after setting a title throws with "not changed" in the reason, and that the file bytes are unchanged.